The comfort chart test with nine columns is too weak to tell the thermal and dampness sensation charts apart. Its sample data makes both curves cross the middle of the chart, so a dampness chart that really drew the thermal column, or kept the thermal title, would still pass. Only one dampness summary label is checked, and "Dry 50%" could come from the wrong data too. I want the test to prove that the dampness chart shows its own title, draws its own curve where the dampness values put it, and reports the right share of time for each sensation.

Right now the test writes two rows of nine columns: thermal goes from 0 to 100 and dampness from 90 to 10. It then checks that something black lies at the chart's centre on both charts. It checks the time labels, "Cold    50%" for thermal and "Dry    50%" for dampness. The two curves are nearly mirror images through the centre, so the centre check cannot tell which column was plotted. The title is never compared, so a dampness chart that reused the thermal title and curve would pass.

I change the dampness data to 90 → 30. At the chart's middle in time, dampness is then about 60 if the curve is a straight line, which should sit near 0.6 of the height if the value scale runs 0 to 100. Thermal still reads 50 there. So on the dampness chart I expect black near (0.5, 0.6) and nothing within one pixel of (0.5, 0.5). That check fails if the chart draws the thermal curve. I would rather pick data that separates the curves than add more probes to data that doesn't.

For the title, I crop the area above the plot. It starts at the projected x of 0.3, spans 260 pixels, and runs from the top of the image down to just below the projected y of 1.3, where nothing else is drawn. I grab this from the thermal chart and require the dampness chart's crop to differ. I avoid reading the title text, because the chart draws it as pixels. The comparison only shows that the title changes, not what it says.

The summary labels have to follow the new data. With 90 at time 0 and 30 at the end, "Very Damp" and "Slightly Damp" should each hold 50%, and "Dry" drops to 0%. I pin labels 18, 20 and 21. The exact sensation boundaries behind those shares are worth a quick look in the chart code to confirm. Label 16 keeps "0 min." since 90 still sits at time 0.

Later in the test, the file is rewritten to check that a new version of a bad file is announced again. That rewrite has to use the same 30 end value, so that the only difference from the first file is the appended third row. Otherwise the re-announcement check would be comparing against data that no longer matches the start of the test.